The table editor can't edit a fresh program's calibrations: every flow starts locked, and nothing in the table unlocks it. The locked-row tooltip says only "Locked" and gives no hint how to unlock. The write confirmation also doesn't say how much the technician is about to change. Technicians should be able to unlock the selected flows with Ctrl+L, type a value, and see before writing how many points in how many flows differ from the last read. We also need proof that changing one cell changes exactly one ECU byte and nothing else.

Today the end-to-end trust tests show that a read and a write with no edit leave every byte alone, and that a read's restore point loads back equal. Nothing exercises the path a technician actually uses: open the table, change one cell, write. That path is blocked anyway. A fresh program's flows are disabled, the table has no action to enable them, and the header tooltip just says "Locked". So the table needs a lock toggle on Ctrl+L. When any selected row is locked, the toggle unlocks them all; otherwise it locks them. It is a choice rather than an edit, so it gets no undo step. The tooltip should name the shortcut.

Typing into the grid brings a second concern. A model refresh that lands while an editor is open probably tears the editor down or resets it under the user. I want the refresh to wait. If an index widget is open at the current index, I only mark the refresh as pending. When the delegate emits closeEditor, I queue the refresh so it runs after the editor has gone. While I am in the model's data(), I will make each role compute only what it needs: the reference lookup only for the tooltip and DiffersRole, and DiffersRole returning false when nothing is compared. The grid asks every role of every cell at each paint.

In A_WriteCalibrateExecute the plain question gains a line whenever the origin has a last read. The line gives the points and flows that DifferencesFromLastRead reports, so the technician sees the size of the write before saying yes.

The new test reads OddMemory, then opens a TTable on group 0, index 4 ("INJ 1") and selects row 5, column 9. It presses Ctrl+L on the table, types "2" on the grid, takes the focus widget as the editor, and types ".5" and Return. It guards the editor with a QPointer and waits until the editor is destroyed; that wait is where the deferred refresh matters. It asserts the flow now holds 2.5, with the status text as the failure message, then deletes the table. It writes with Ctrl+W and checks that the last question ends with "1 points in 1 flows differ from what Zolt held at the last read." Finally it pins the ECU byte at BlockOffset(4, 4) + 32 + 9 to 125, since 2.5 ms in 0.02 ms units is 125. Flow 6 is the second of its block, hence the 32. It compares the whole memory against the original with only that byte changed. The test needs the table model, table, QPointer and QTableView headers.